The main window can open the meter, spectrum and AC analysis pages, but it has no way to open a mapping page. Users with a mapper need to start and watch a field-mapping run from the main window, with the same unsaved-parameter confirmation that the other page switches ask for. Exposing this to QML matters because the mapping operation otherwise cannot be reached from the UI.

Today the helper that opens measurement pages, l_DisplayMeasurementPage, fetches the operation itself from m_OperationsManager.MeasureOperation(). It then hands that COperationMeasure to a factory callback that builds the page's view model. That works because all three existing pages share the measure operation. A mapping page is backed by a different operation, COperationMapping, so the helper cannot keep picking its own. I want each display* method to fetch its own operation, pass it into the helper typed as the common COperation base, and capture it in the factory lambda. The factory then takes no arguments. This keeps the "ask before losing unsaved parameters, then replace the page" flow in one place instead of copying it for mapping. The forward declaration in the header changes from COperationMeasure to COperation to match.

I also need a displayMappingPage Q_INVOKABLE that builds a CMappingOperationViewModel for Pages/MappingPage.qml under the "MappingOperationViewModel" context name. The rest of the helper body probably uses the operation for more than the factory, so it needs a look to make sure only COperation members are used there. Tests should cover the mapping view model building and working without an instrument.